The simulated serial server cannot act as a line that keeps sending (the same answer over and over, or noise), nor as a device that disappears mid-session. The logs also record only requests. Tests need these behaviours to prove that a search stays inside its failure budget, keeps what it found, and tunes the local module back. The logs should also show what was answered to each request.

Today the header's SimServer logs each frame only as its arrival time and request bytes. Every fault ends in a finite list of replies that transmit paces out once. There is no way to model a line that babbles until the client gives up, or a pty whose other end goes away. I am adding an answer field to LoggedFrame. It holds every reply's bytes back to back, with faults applied, and a repeated block appears once. That lets tests check what the client actually saw. A Babble fault gives a reply a repeat span. When transmit reaches such a reply it hands it to a new repeat method, which resends the block until its time runs out or a new request arrives. Stopping on a new request matters so the client's tune-back still gets served.

For Vanish, applyFaults runs on the server thread, so I only clear the replies and set a plain bool, vanishNow_. serveFrame logs the frame first, then calls closeLine, which closes both sides of the pty so the client's reads and writes fail. The frame-cutting loop in run should also check stop_, so nothing is served after shutdown. On the client side, IsOpen has to notice a closed master. The babble tests should bound each search at 2s, require one found device, and check the module is tuned back.